The test that checks that a server with no answer is switched to https, and the client code around it, do not match the project's formatting rules. The designated initializers for the fake account resources are packed into uneven lines. The flags vector is filled in a loop without reserving its size first, which a lint check flags. The goal is code that passes the formatter and linter cleanly, with no change in behaviour, so that real changes stand out in later reviews.

In SwitchesAServerWithoutAnswerToHttps, four FakeAccount resources are pushed with designated initializers. The "Silent" and "Secure" entries are split at arbitrary points, and the "Capital" entry is wrapped partway through its fields. I want the formatter's layout. When a resource doesn't fit on one line, each designated field goes on its own line. "Empty" fits, so it stays on one line. "Capital" breaks after push_back( and puts the whole brace list on the next line. None of the field values change: names, clientIdentifier, provides, accessToken and the connection built from the closedPort URL all stay the same. The 500 on /identity and the expected list of Den, Silent, Secure and Empty with their secure flags also stay the same, so the assertion means exactly what it did before.

The loop that builds flags from servers appends one pair per server, so the final size is known. I'll call flags.reserve(servers.size()) before the loop to satisfy the lint rule about growing a vector in a loop. I could rewrite it as a std::transform, but a reserve keeps the loop readable and changes nothing else. The client source gets the same treatment from the formatter at the same time. That covers the ternary in withSharedLibraries, the createManagedUser signature and its restrictionProfile branch, and the sendToClientsAPI calls. All of these are re-wrapped only. No new test is needed. The existing test passing unchanged is the check that only the layout moved.